The reading order built for dialog controls should follow one plain rule that anyone can check: rows from top to bottom, each row read left to right, and any tie resolved by the order in which controls appear in the dialog template. Today the tie rule inside a row falls out of how the sorts and partition are chained, so controls sharing a left edge are ordered by their vertical position rather than by template order. The rows test also needs to build under C++17.

Right now `ReadingOrder` stable-sorts every index by the top of its `box`. It takes the front element as the row's anchor, stable-partitions the controls whose doubled middle falls within the anchor's vertical span to the front, stable-sorts that block by `x`, and appends it. The anchor choice is already least `y` with ties going to the lower index, which is fine. The trouble is inside a row. Because the block still carries the y-sorted order when it is sorted by `x`, two controls with the same `x` come out by `y` first and index second. That rule is implied by chaining three algorithms and written down nowhere.

I'd rather state each choice directly. A small helper over `std::min_element` returns the first element with the least value of a given `DialogRect` member, so "first of equals" is explicit. Each round I pick the topmost of what remains and split the rest, in template order, into the row and everything below it, using the same doubled-middle test as now. Then I drain the row by repeatedly taking its leftmost. Equal `x` now falls back to template order. This is quadratic, but dialogs are small, and the clarity is worth it. A group box still counts only by its caption line, because the `box` lambda stays as it is.

In `ReadingOrderIsRowsTopToBottom`, the loop binds `language` and `width` as a structured binding, and the `t` lambda captures `language`. Capturing a structured binding is probably rejected in C++17, so the loop should take a plain pair and use `.first` and `.second`. The expected order for both "ja" and "en" should hold unchanged. A case where two controls in one row share an `x` but are declared in the opposite vertical order would pin down the new tie rule.